When a subscriber closes the event connection that the simulated crate opened to it, the crate keeps its own side of that socket open. It only notices once it tries to send, and with keep-alives off and nothing changing, that may never happen. Half-open sockets then pile up and the event-connection count stays wrong. The crate simulator, and the rack simulator alike, should close its side promptly when the subscriber closes or resets the connection. The connection count should drop to zero without any protocol errors.

Today the crate's event loop drops a link only once it is already marked dead, which happens when its session ends or a send fails. The simulator only writes on event connections and never reads them, so a FIN from the subscriber goes unnoticed. With no keep-alives and no value changes, nothing is ever written, no write fails, and the link lives on half-open. The rack simulator's event loop has the same gap.

The fix I prefer is a small shared helper, peerClosed(fd), that the event loop calls on each live link every pass, just before the existing close-dead-links sweep. It does a non-blocking recv. Zero bytes means the peer closed. An error other than EINTR or EAGAIN/EWOULDBLOCK, such as a reset, also counts as closed. Any data the peer sends is dropped. To stop a chatty peer from pinning the loop, it drains only a bounded number of reads per pass. A dedicated reader thread or a poll set over event fds would also work, but it would be far more machinery than one look per loop iteration. For the crate, datagram links have no peer that can close them, so the check is skipped for that generation (the !firstGen() guard). For the rack, the check should hold even after the session has gone away and across repeated reconnects.

The crate test binds its own listener and subscribes with NEWSUBSCRIBE so the crate dials in. It accepts that connection, waits for the simulator to register it, then shuts down writing. It should pin three things: our socket sees EOF or a reset within the hang guard, eventConnectionCount falls to zero, and no protocol errors are recorded. A shared endsWithin helper in the wire test utilities covers the EOF-or-reset wait for both simulators' tests.